The phone-list page's record editor and its File ▸ Open/Save/Save As commands are tied directly to the main window class. They reach into its widgets and fields: the file-name box, the Save menu items, the grid, the settings page's lift-time box, and the unit link pointer. Because of this, they can't be built or tested without the whole main window, and every change to the window's layout risks breaking them. They should talk only to the page-hosting interface and the unit session. They should behave exactly as they do now: same messages, same guards while a bulk operation runs, same write-each-change rules.

Right now RecordEditor holds a TostiForm reference and reads everything through it. That covers DirectoryTable, FollowCursor, BulkBusy, DeleteAllowed, DirectoryInSync, Channel and its Gate, and Link->DirectoryEndAddress. The lift relay time is the worst case. The editor calls findChild on m_form.system to find "Phs_lt" and reads its "text" property. DirectoryFileCommands does the same kind of thing. It sets DBFiles text, enables FileSaveItem and SaveAs itself, calls Hooks.refreshGlobalCodes, and pokes DBGrid1's viewport. Both classes include mainwindow.h just for this.

A PageHost interface already exists, and it already offers session(), phoneListGrid(), offerPhoneListSave() and workspaceHooks(). The plan is to hold a PageHost& and go through m_host.session() for the unit state. Three things are still missing from the interface: reading the file name, setting the file name, and the lift relay text. I'll add them as pure virtuals, phoneListFileName, setPhoneListFileName and liftRelayText. TostiForm implements them by moving the existing code over: DBFiles->text(), DBFiles->setText(), and the findChild lookup, which returns an empty string when there's no system page or no box. I'm not passing the QLineEdit or the settings widget through the interface. That would just move the coupling to a new place. Strings keep the window's widgets private. liftRelayTime keeps its meaning: TryStrToInt fails on an empty string, so "no box" still gives 0, the same as before.

The session looks different from the form. On UnitSession, Link is an object, not a pointer. So writesEachChange drops the null check and becomes Link.LoggedOn && WrtChg->isChecked() && DirectoryInSync. FindFreeAddress reads Link.DirectoryEndAddress. I should check that nothing relied on a null Link meaning "no unit". The session's Link with LoggedOn false should cover that case. The FollowCursorGuard takes a reference to session().FollowCursor, which is fine because session() returns a stable reference. In DirectoryFileCommands, BulkScope now takes a UnitSession& instead of the form, since it only touches FollowCursor and BulkBusy. Open replaces the two setEnabled calls with offerPhoneListSave(). That TostiForm method already enables FileSaveItem, and I expect it also enables SaveAs; I should confirm that. The grid update goes through phoneListGrid(), which may return null before the directory page builds it. That's the same null case the old code checked on DBGrid1.

DirectoryFileCommands used to parent itself to the form via QObject(&form). PageHost probably isn't a QObject, so the constructor now takes an explicit QObject *parent. DirectoryPage passes &m_form. RecordEditor already parents to its page, so its constructor only swaps the reference type. DirectoryPage can keep passing m_form to both, because TostiForm is a PageHost. In the headers, the TostiForm forward declaration becomes PageHost, plus a QObject forward declaration for the commands class. In the sources, mainwindow.h is replaced by pagehost.h and unitsession.h, and by workspacehooks.h for the commands.

I'm not changing behaviour on purpose. The early returns on BulkBusy stay where they are. So do the gate checks through UnitOperation on Channel.Gate, the "RoomNumber exist, Continue?" prompt, the limit check against EditorLimits::MaxRecords, and the DeleteAllowed toggling around the delete, including the reset in the catch.

For tests, a fake PageHost with a plain UnitSession is now enough to drive the editor. The tests should pin down a few things. liftRelayTime returns 0 for an empty or non-numeric liftRelayText and the minutes otherwise. writesEachChange is false when the session isn't logged on or isn't in sync. OK and Insert do nothing while BulkBusy is set. On the commands side, Open passes the chosen path to setPhoneListFileName, calls offerPhoneListSave, and leaves DirectoryInSync false. Save writes to whatever phoneListFileName returns. Open also survives a null phoneListGrid.